The active and confirm state files are written straight to the real file system, outside whatever disk the asset store was opened with. A store opened against a different disk, such as one that makes syncs fail in a test, cannot steer or observe these writes. State writes should go through the store's own disk, so a failed write or sync is reported to the caller and can be reproduced in tests.

Today `write_state` encodes the record, makes sure the parent folder exists, and hands the bytes to `replace_file` with a `.tmp` sibling. Nothing in that path knows which disk the store uses. The file helpers are being reworked: `sync_folder` now takes a `StoreDisk` and returns the sync error instead of dropping it, and `AssetStore` now holds a disk, passed in through `open_at` and exposed by `disk()`. The state writers are the remaining gap. I considered reaching for a global system disk inside `write_state`, but that would quietly skip the disk the store was opened with. So I take a `StoreDisk&` through `write_asset_state` and `write_confirm_state` into `write_state`, and forward it to `replace_file`. `asset_apply` passes `store.disk()` for both the confirm and active writes, and its confirm-first order stays as it is.

Encoding errors and an empty parent path still return before any disk work. Existing tests call the writers without a disk, so the header probably needs a default argument or an overload, and that needs a look. Other callers, such as the rollback in `open_at`, also need checking. Tests should cover three things. Whatever is planted at the temporary path (file, links, pipe, socket) ends up replaced by a plain state file without blocking. A disk whose sync fails makes the write return an error. `asset_apply` passes that error on to its caller.